Saving finishes in two ways, by replacing the target or by moving to a free name, and each repeats the same after-move bookkeeping. The copies can drift apart. Both should end identically on success and on failure, with the same user-facing error.

Today move_onto checks fd_, path_ and the result of ::rename in one condition. On failure it calls discard() and returns "Could not save this file. Please try again." On success it closes fd_, removes path_ from live_save_files(), clears path_ and syncs the target's parent folder. move_to_free_name computes a moved flag, using ::link followed by ::unlink on one route. It then runs its own tail, which starts with the same !moved check, discard and message, and probably repeats the same success steps. A fix to one copy could easily miss the other.

I'll lift that tail out of move_to_free_name into a private settle_move(moved, target), declared in the header. move_onto will pass its whole rename condition as moved. The short-circuit order stays the same, so rename is still never tried on a closed or pathless file. A test should pin down that both functions discard the temp file and return the same message on failure. On success it should check that the temp path is no longer tracked and that the target holds the written bytes.